The panel dialog's catalogue handling is a private copy of logic that other tools also need. It finds the user's catalogue in the Tavolex data folder and falls back to the shipped copy. It refuses to overwrite a catalogue it could not read, rewrites converted files, and saves atomically. Other dialogs need exactly the same rules. The catalogue logic should be shared, so every tool loads, protects and saves its catalogue the same way, with the same user-facing messages.

Right now MultiPanel keeps cataloguePath_, shippedPath_, lines_ and writable_ itself. LoadCatalogue reads the user file if it exists. If that file exists but is not a regular file or cannot be read, it sets writable_ to false, so a shorter list never replaces it. Otherwise it falls back to the shipped file, and if ParseCatalogueFile reports a conversion it writes the catalogue back. WriteCatalogue refuses when the catalogue is not writable, creates the folder, and writes atomically, with a message on each failure. UserCataloguePath builds its path from GenericDataLocation. None of this is specific to panels except the file name and the parser.

I'll move it into a gui::CatalogueStore that takes the file name, the parse function and the optional override paths. MultiPanel then holds a std::unique_ptr to it. Because the header only forward-declares the class, the destructor has to be declared in the header and defaulted in the source, where the type is complete. The static path helpers and catalogueLines/catalogueWritable become thin forwards, and the accessors' bodies move out of the header. Write reports its failure text through an out parameter so the dialog still shows it in message_, and the message constants come from the shared header. Tests should check that an unreadable existing file leaves the store unwritable and untouched, that the shipped fallback works when the user file is missing, that a converted file is saved back, and that the same failure messages appear as before.